The plain-row splitting test is written as a value-parameterised gtest suite, with a row struct, a fixture class and a separate instantiation. That is a lot of machinery for five small input lines. The other test files are being trimmed the same way: parameterised suites and split tests are being folded into plain tests. This file should follow suit so the cases are read as one table inside one ordinary test. Every case must still be checked, including the label glued to its value, the capped capacity and the blank line. A failing row should still say which raw line it was.

Today PlainRows is a TestWithParam over a TPlainRow struct holding Raw, Capacity and Expected. INSTANTIATE_TEST_SUITE_P lists five values. The one TEST_P builds a fresh TLineFields, asserts SplitPlain(Raw, Capacity, true) succeeds, and compares Fields(plain) to Expected. The file also has a plain TEST named PlainRows (LinesThatCleaningChangesOtherwiseAreLeftToIt). The suite name is therefore shared between a parameterised fixture and plain tests, which is probably worth tidying too. The other test files are dropping the same pattern, with NodeOrientation and the split NestedNodes fixtures going, and WrapFrame checks becoming a loop over tuples.

I'll make ReadStraightFromTheLine a plain TEST with a local array of anonymous structs carrying the same three fields and the same five rows, and loop over it. That keeps the data as a table without a named type at namespace scope. I could copy the KeyPose approach of a vector of tuples, but named members read better here than positional ones. One thing changes: a single TLineFields is now reused across rows. So SplitPlain must fully replace the previous fields on each call, or the later, shorter rows, like the blank line giving one empty field, would leak earlier contents. That needs a look in SplitPlain before I rely on it. If it does leak, the test will catch it, which is arguably a useful extra check.

Losing the per-case test names means a failure needs context. So the ASSERT_TRUE streams row.Raw. ASSERT stops the whole loop on the first parse failure, which is acceptable. The EXPECT_EQ compares vectors and prints both on mismatch, enough to tell rows apart. The INT_MAX capacity row stays, so the climits-style include it needs must remain available.